The audition (preview) code keeps its own private copy of the arithmetic that decides which stretches of the source survive a set of cuts. Its own comment says it is "the same arithmetic the export uses", so the rule now lives in two places. If one copy changes, say in how close removed ranges must be to merge or how short gaps are dropped, previews and exports can quietly disagree about what the edit contains. The preview should always play exactly what the export will produce, with that kept-range rule defined once and shared.

Today the anonymous-namespace helper `keptRanges` builds the kept material. It skips cuts that are not marked `remove`, that have non-finite bounds, or that are not strictly ordered. It clamps the rest to [0, duration] and stable-sorts them by start. It merges any range whose start is within `kJoinToleranceSeconds` (0.001) of the previous end. Then it walks the merged list with a cursor and emits gaps, including the tail up to `duration`, only when they are longer than that same tolerance. `AuditionPlan::forCut` uses it in edited mode to intersect with the context window, and `forFullEdit` uses it directly as the segment list, throwing a `MediaError` when nothing is kept.

The trouble is the duplication, not the behaviour. The comment itself admits the export does the same computation, so there are two sources of truth for one rule. I'll replace the local helper and its tolerance constant with a shared `CutMath::kept(cuts, duration)` from a `Model/CutMath.h` header and call it at both sites. I could instead expose this file's helper for the export to call, but the audition module is the wrong owner for a model-level rule. A small neutral header that both audition and export include is cleaner. `kMinimumPieceSeconds` and `kEndSlackSeconds` stay here, because they concern audition piece validity, not the kept-range computation.

The edge cases to preserve include NaN and infinite cut bounds, and zero-length or reversed cuts, all of which must be ignored. Cuts that extend below zero or past the duration must be clamped. Overlapping or near-touching removals must merge, and slivers no longer than the tolerance must not appear as kept segments. I need to check that the shared function matches all of this exactly, especially the strict `>` comparisons against the tolerance, so audition output doesn't shift. The export side probably needs to switch to the shared function too, and that still needs a look.

The existing audition tests should pass unchanged and keep exercising NaN/infinity inputs and the empty-result error. While I'm in there, I'll move the test file's local `messageOf` helper into a shared fixtures header so other suites can reuse it. The shared cut math deserves its own tests that pin down merging within tolerance, dropped slivers, clamping, and the trailing kept range. Ideally there is also a check that audition and export agree on the same cut list.